The main window is the receiver of the card reader's events and talks to the page bridge directly. Because of this, card results depend on the window existing, and the window is tied to the bridge. Card results should reach the page without going through the window. The window should only show the reading state and report clicks on its read button, so that it no longer needs the bridge.

Today CMainWnd takes a PageBridge& in its constructor. It handles UM_CARD_RESULT and UM_CARD_BUSY in event(). Results go to m_bridge.AnswerCardResult. A busy event turns into ShowReadingState. The read button calls m_bridge.StartCardReading. The wiring class hands the bridge out through Bridge() only so that main can pass it into the window. The window therefore owns a job that belongs to the wiring: getting results from the reader to the page.

I'll move event receipt into a small QObject in the wiring's Parts. It is built after the bridge, so it is destroyed before the bridge. Results go straight to the bridge, which still drops them when the origin has changed. The busy state goes to a callback that ConnectWindow sets. That callback should stop being used once the window is gone, probably through a QPointer check. The window drops its bridge member. It emits ReadCardClicked, which the wiring connects to StartCardReading(CardMode::Once). ShowReadingState becomes public. Bridge() goes away, main stops passing the bridge, and the header comment changes to match.

Tests should check three things. A result arriving with no window still reaches the bridge. A busy event before ConnectWindow is ignored. A click starts exactly one reading.